The terminal's 3270 code checks state with bare numbers. A field attribute is tested for protection with 0x20, for numeric with 0x10, and for non-display with a 0x0C mask. The terminal mode is compared with 15, the 3270 terminal type is 3, and the TLS state is 1 or 2. Several files also keep their own private copies of the attribute constants. This makes the code hard to read, and the copies can drift apart, so one reader may treat a field differently from another. I want every place to ask these questions the same named way from one shared definition, with behaviour unchanged.

The scripting session code tests 3270 state with literals. It has a local protectedAttribute helper that masks 0x20, and fieldAt uses that helper to skip protected fields. Screen decides a cell is hidden when (positionAttribute & 0x0C) == 0x0C. Type calls a field numeric when its attribute has 0x10 set. In3270, CursorRow, CursorColumn, cellsAsLastRead, hostScreen, Screen, OutputCount, fieldOfCursor and Type all compare terminalMode with 15. Connect sets terminalType to 3 and ORs 8 into terminalMode. Tls compares tlsState with 2. The keyboard code and the painter each keep their own kProtected, kDisplayBits and kNonDisplay, with kNumeric and kModifiedTag in the keyboard code and kIntensified in the painter, and the mouse handler tests 0x20 inline. There are at least four spellings of the same attribute bits.

The cause is that the bit layout of a field attribute was never given one home, so each file that needed it wrote its own. The same is true of the terminalMode bits. Those exist as an enum, but it sits in the telnet header next to the option codes, so files that don't want the telnet definitions used 15 and 8 instead. Terminal type and TLS state have no names at all.

I plan to put small inline predicates in one shared tn3270 header: protected, numeric, non-display, intensified and modified. Every file will call them. Shared constants alone would still leave each caller writing its own mask-and-compare, and that is where the errors happen. I'll move the mode enum, names for the terminal type and names for the TLS states into a separate states header. The telnet header will include it, so its existing users keep working. The local copies in the keyboard and paint files go away, and so does the protectedAttribute helper here.

The display bits are the one subtle case. Non-display means both 0x0C bits are set. Intensified means the masked value equals 0x08 exactly. Neither may become a plain any-bit test, or an intensified field would read as hidden, or the reverse. The 3270 mode check must stay an equality with all four bits (kMode3270). Negotiating deliberately looks at partial bit sets, so In3270 must not turn into a single-bit test. In Connect, only the IBM 3270 bit is ORed in, as now. For TLS I'll name the handshake state (1) and the established state (2) so that the socket handler's FD_CLOSE and read paths read the same as Tls here. This file also needs to see the mode and TLS names after the enum moves. It probably gets them through comm_tcp.h, but that include chain still needs a look.

Beyond this file, the change reaches the keyboard handler, the painter, the mouse handler and the connect code. It also reaches the socket event handler's TLS checks and the standalone tool's main, which sets terminalType to 3. Some of these may need the states header included directly. I should also search for any remaining 15, 0x20 or 0x0C literals applied to terminalMode or attributes, so that none survive outside the shared header.

A test should pin each predicate against attribute bytes: 0x20 is protected only, 0x10 numeric only, 0x0C non-display and not intensified, 0x08 intensified and not non-display, 0x04 neither, 0x01 modified. In3270 should be true only when connected and terminalMode is exactly 15, not 8 or 7. Screen should blank typed characters in a non-display field, and Type should still give "the field takes digits only" for a letter in a numeric field.